The TLS test fixture builds its certificates in a hand-made /tmp directory and removes it by shelling out to "rm -rf". Other socket tests do their own temp-dir and log-file cleanup by hand too. Tests should get scratch directories that clean themselves up reliably, without shell commands.

Right now Pki calls mkdtemp on a fixed /tmp template, never checks the result, and in its destructor runs std::system("rm -rf " + dir) with the path unquoted. The same pattern shows up in the socket tests: BusyPortIsReportedAndLogged does its own mkdtemp, std::remove and rmdir, and the process test shells out to remove its directory. There is now a shared TempDir helper in support/ChildProcess.h. Pki can own one as a member and set dir from temp.path(), and the destructor goes away. Because temp is declared before dir, it is built first, so dir is valid by the time the Pki body hands it to TestPki.

While I'm changing these, I'll also move the socket tests onto TempDir. I'll replace the local readFile copy with readWholeFile, and wrap the raw listener fd in HeldFds so it gets closed even when an assertion returns early. In the busy-port test, XQS_LOGGING should be unset right after InitializeReceive, before any EXPECT, so it doesn't leak into later tests. What needs checking is that the TLS tests build the same certificates and still pass, and that nothing is left in /tmp afterwards.